A closed choice box in the field dialogs sizes itself for the longest entry it could ever hold, and that width is capped at a quarter of the screen. Two things go wrong. A short value sits in a needlessly wide box, and a long chosen value gets cut with nothing to show it is incomplete. Closed boxes should instead fit the value they actually show. While a box is on view it should not shrink, so it holds still as the user steps back through the records.

Right now closedBoxWidth takes the longest of all the text widths plus chrome and caps it at screenWidth / 4. Its floor is the "* not needed *" mark plus chrome. The chosen entry plays no part. Because of the quarter cap, a chosen entry longer than that gets cut. I'll size the box to the chosen entry instead, capped only by the full screen width, and keep the mark as the floor. While the box is visible, the caller passes in what it asked for before, and I take the max of the two so the box never shrinks on screen. That is simpler than the old rule of resizing only while hidden, which let a newly chosen long value stay cut. The arguments are grouped into a ClosedBox struct because there are now four of them besides the entries and the index.

The chosen index can be -1, or it can be out of range. I already check the bounds in fitChoice's boxCut, so I'll pull that check into a small helper and use it in both places. When nothing valid is chosen, the shown width counts as 0. Tests should cover several cases: entries shorter than the mark, no entries, a long entry that is not chosen, nothing chosen, an entry wider than the screen, and on view with a shorter or a longer entry than before.